With the origin set to count from the top, the position given to ZarvelAddLinkToPage is converted using the height of the page holding the link, not the page the link goes to. When the two pages differ in size, the link lands at the wrong spot. It should count from the top of the target page.

Today AddLinkToPage converts the destination position with UserToPointsY, which subtracts from CurrentPageHeightPoints, the height of the selected page. The link rectangle should keep that conversion, because it sits on the selected page. The destination lies on page `page`, so its flip needs that page's height. Selecting the target page to read its height would disturb the caller's current page. GetPageHeight also gives a page with no /MediaBox a default box, which a lookup should not do. So I want a page-tree query that reads the inherited /MediaBox of any page without selecting it or adding a box. It takes height as the absolute difference of entries 3 and 1, so boxes with a non-zero origin or reversed corners still work. It falls back to the default height when no box is found and returns 0 for a missing page. When the target is the current page, the cached GetPageHeight is fine to use.

On the wrapper side, I need a y conversion for a given page that applies this height only when the origin counts from the top. The API comment must drop "the selected page's height (not the target's)". The test should set a 612x792 page and a 300x400 page with origin at the top. It should link tall to short, short to tall, and a page to itself, each with position 100. Then it checks the saved tops: 300, 692 and 300.